The benchmark or load program that fills a Dovecot inbox keeps its own copy of the code that collects sample letters from the Python email test data and enmime's test mail. Another Dovecot test walks the Python folder itself as well. These copies can drift apart in which folders they read, which files they keep and in what order. Both programs should draw their letters from one shared corpus, so they agree on what the sample mail is.

Right now this program has a local `corpus()` function. It walks two fixed folders recursively, skipping any that don't exist. It keeps regular files ending in ".txt" or ".raw", reads each one with `file_text`, sorts the contents and returns bare strings. The Dovecot leaf-section test separately scans the Python folder for "msg_*.txt" files. I'm moving that gathering into a shared `tests/support/corpus.h` that provides `corpus_letters()`. Each entry is a `corpus_letter` carrying the file name as well as the bytes. The name matters because the leaf-section test has to keep only Python's "msg_" letters: enmime's deliberately broken letters get their part ends placed differently by our rules than by Dovecot. So the shared helper can't return bare strings, and this file has to take `.bytes` where it picks a letter.

With the local function gone, this file no longer needs `<filesystem>`, the `fs` alias or `file_text.h`. I should check that `<algorithm>` is still used before deciding whether to keep it. The indexing `i % letters.size()` still divides by zero if neither folder exists. I'm not changing that here, but it's worth a look. Delivery order depends on how the shared helper sorts its letters. Sorting by bytes, as this file does today, would keep the inbox contents stable across runs, so I'll look at what the helper does. As a test, the leaf-section check should still see more than 40 letters when the Python test suite is installed.